The GIF codec sources and their tests no longer match what the project's formatter produces. Running it over them rewrites lines throughout, so real edits get mixed up with whitespace churn and reviews turn noisy. I want the GIF code, its quantizer and the GIF tests, including the palette-image helper and the Pillow/ImageMagick peer test, brought to exactly the formatter's output. Nothing should change in behaviour: every string, expression and test stays the same, and a later formatter run should leave these files alone.

In this test file, `PaletteImage` builds each `LutColor` with an initializer that spills past the column limit. The pixel fill with `image->StoreRow(y)[x] = static_cast<unsigned char>(...)` is also one overlong line. In `GifPeers.PillowAndImageMagickReadWhatWeWrite`, the Pillow command is a concatenation whose literal pieces are indented to hang under its first literal, and that is not where the formatter puts them. The other GIF files have the opposite issue: some statements are wrapped more tightly than the current limit needs. So the code was probably formatted under a narrower setting than the one now in force.

I would rather run the formatter over the whole set than hand-edit the offending lines. Hand edits drift again, while formatter output is stable. The same pass also sorts the `using` declarations in the quantizer test and re-aligns the nested ternary for the load-failure reason in the codec. Doing every affected file together keeps this a pure formatting change that is easy to review.

The one real risk is the shell command string. The adjacent string literals must concatenate to exactly the same text, so the spaces at the ends of "...from PIL import Image; " and ".tobytes())\" " have to survive the rewrap. Otherwise the `python -c` invocation breaks. The rest is expressions only, so semantics cannot change. To check it, I rebuild and run the GIF tests, which should behave exactly as before. A second formatter run over these files should report nothing left to change.